When a screenshot run hits a failed load or command, it still writes an image file and only then exits with an error. That picture shows an empty window or the previous state, and it can pass for a real result. On failure, no image should be written at all.

Right now TakeScreenshot keeps going after a load or command has set `failed`. It processes events, replots the chart, grabs the target, encodes the pixmap and saves it. Only at the very end does it return `failed ? 1 : 0`. The exit code is right, but the output file still gets written. Anything that just checks whether the file exists, or opens it later, sees a plausible image of the wrong state. The failing step has already said why on stderr, so the file adds nothing useful.

I'll return 1 right after `QCoreApplication::processEvents()`, before the replot and the grab. The final return then becomes a plain 0, because reaching it means nothing failed. The earlier save-error path keeps returning 1.

A test should run a failing load or command against an output path. It should check that the exit status is 1 and that no file appears at that path. It should also check that a successful run still writes the image and exits 0.